The DSP button in the main window does nothing, because there is no microphone processing window behind it yet. Presenters need that button to open the mic DSP chain so they can edit it. The stored chain should appear as soon as the main window first shows, with its check marks, and no effects should start until the presenter asks.

Right now btDSPClick is an empty slot, with only a comment saying the microphone processing window comes later. FormShow restores columns, runs tmrMainTimer and resets the playback info, but it never touches the mic chain. I want the window to exist for the whole run. I create it once in FormShow with CreateMicDSPFrm(this) and, while there, ask its DSPManagerFr to UpdateDSPListView. That way the stored PlayerIni MicDSPList is listed with its check states, but no DSP is instantiated. The button then looks up MicDSPFrm() and runs exec() on it modally, guarding against a null window.

I prefer creating the window in FormShow to creating it lazily on the click, because the list should reflect the stored chain from the start. Since the window outlives the form, main and the test cleanup have to call FreeMicDSPFrm before TAPI::Shutdown. The tests should check two things. First, that a stored active compressor shows checked while FindIntDsp returns null. Second, that the DSP button opens the modal dialog, and that edits made there are saved when it closes.